When writing a zip archive, every chunk of compressed entry data that minizip passes to our write callback is first copied into the output file's own buffer and only then written out. For large entries that extra pass over all the data is wasted work. Bulk entry data should reach the file directly, while small header writes stay buffered.

Today the write callback in ZipOutput::Callbacks wraps minizip's buffer in a QByteArrayView. If m_position equals m_end it appends through m_file.write, and otherwise it patches earlier bytes with m_file.writeAt. minizip delivers an entry's data in pieces the size of its internal buffer, which is 64 KiB (Z_BUFSIZE in zipWriteInFileInZip). Headers, by contrast, arrive a few bytes at a time. Buffering the small writes is worthwhile. Copying 64 KiB pieces into another buffer only adds a memcpy over the whole archive.

I'll add a named threshold of 64 KiB. Appends at least that large go through m_file.writeUnbuffered, and smaller appends and the writeAt patches stay as they are. I'm choosing a size test over tracking the entry and header state in the callback, because size is all the callback reliably knows. writeUnbuffered must flush whatever is still pending before it writes, or the bytes come out in the wrong order. I still need to check that. A test should write an entry well past 64 KiB, with headers before it and patched afterwards, and confirm the archive matches byte for byte and reads back correctly.